The Modbus codec's request loop only runs against the real serial port and the steady clock, so its timing (settling, the reply window, the silence after a reply, draining, late and stray answers) can only be tested through a hand-written copy of what the link code does, not through the loop itself. We want that same loop to run at memory speed, against a simulated drive on a virtual clock that a test can freeze at any moment. The program must keep using the real port and clock, and existing callers should not change.

Today every codec entry point (ReadRegister, WriteRegister, ReadBlock, Take, WriteAcknowledged, AcknowledgedSince and the rest) takes a CSeriesPort pointer. Take reads the public atomics m_bOpen and m_nBaud directly. The free WaitUntil helper calls std::chrono::steady_clock::now() and std::this_thread::sleep_until. That ties the codec to a concrete class that opens a real descriptor, and to wall time. The reply book tests work around this by replaying the link code's use of the book in their own class. That copy can drift away from the real loop, and it checks the copy rather than the codec.

The fix I want is a small line interface holding just what the codec touches: Read, Write, TakePurged, Idle, QuietFrom, LastInputAt, WaitForDataUntil, Openings, plus IsOpen and Baud so the codec no longer reaches into the atomics. A matching clock interface provides Now and SleepUntil, with a steady implementation as the default. CSeriesPort derives from the line interface and marks those members override. Its destructor becomes an override too, which assumes the base declares a virtual destructor. I considered two alternatives. A test subclass of CSeriesPort would still carry its descriptor and termios handling and would need every member made virtual. Templating the codec on the port type would push its implementation into headers. The interface keeps the codec in its own translation unit and costs one indirect call per line operation, which is nothing next to serial timing.

Members the codec does not use stay out of the interface: GetBytesQueued, WaitForData, Purge, Close, and the static SilenceMicros. I should check that the codec really needs none of them. m_bOpen and m_nBaud stay public atomics, because the status tick and the frame read them from other threads while the owner reopens. IsOpen and Baud just load them, so nothing changes there.

There are some edge cases. WaitForDataUntil keeps wakeFd = -1 and TakePurged keeps pSeenBy = nullptr as defaults. Default arguments on virtual functions bind to the static type, so the base must declare the same defaults, or a call through the interface and a call through CSeriesPort could disagree. Openings still has to track reopenings exactly, since Take compares it with m_nOpening to forget the line after a reopen. WaitUntil, now a codec member, must keep its 100-microsecond minimum wait, measured on the injected clock, so a busy line is not spun on.

On the codec side, every signature moves to the line interface pointer, and Clock::now and sleep_until go through m_pClock. Existing callers that pass a CSeriesPort pointer should still compile through the implicit upcast, but I will check every call site. Take also starts copying the book's LateAnswers count into m_nLateAnswers after booking, so the late count can be read from the codec.

For tests, the frozen-program helper becomes a line and clock in one: a simulated drive where time moves only as the codec waits or sleeps. That lets the real loop run against very late replies, starved answers and frozen looks. The simulated drive exposes NextArrival so the virtual clock can jump ahead. A direct reply book test should also cover late counting: an answer inside its window is not late; one after the window is late, even when a retry sent in the meantime is handed it; and one past the late allowance counts for no request.